Mic sensitivity levels are absolute energy thresholds today, so a given level behaves very differently on a quiet microphone than on a loud one. Quiet singing can be missed, and claps over a held tone are unreliable. Sensitivity should be judged relative to the input itself, so a level means the same at any gain. Clap sensitivity should also offer levels up to 9.

Right now SetMicSensitivity looks up fixed integer tables. Clap level 2 gives a threshold of 25 and level 8 gives 260. Pitch level 2 gives 20 × 65536 = 1310720 and level 9 gives 9502720. These are raw energy figures, so the same level asks far more of a quiet mic than a loud one. The fix is to make both tables ratios. Pitch compares the harmonic sum against the same sum over the frame's noise floor. Claps compare the band spectrum against its running background. Scaling the old integers up or down would only move the problem, because any absolute number ties a level to one gain.

In this test I stop pinning literal numbers and compare against the ratio tables. Their exact values are likely to be tuned later, and a separate test checks that every level asks for more than the one below. The edge cases to pin are the two table lengths. Clap level 8 is in range and must map straight to kClapRatios[8]. A pitch level of 9 is above the 7-entry table and must be read as level 6. I also check that frame size and last bin still follow the high-resolution flag, at 2048/1023 and 4096/2047.